The profit bars beside the runner grid drift out of line with their rows. They get out of step when a row is left empty, when the grid is scrolled and when the window is resized. Each bar should stay level with its runner's row so the chart reads correctly at a glance.

Today ShowPlan collects only the profits, in order. It hands them to bars_ along with the default row height and a single top offset, which it computes once from the viewport's position. The bars are then stacked evenly from that offset. This goes wrong in three ways. Rows skipped by RowEmpty leave gaps in the grid that the bars close up. Scrolling moves the rows but not the bars. A resize can shift the viewport, and nothing recomputes the offset. The cure is to remember which grid row each profit belongs to, as row and cents pairs in a member. A single PlaceBars method then places each bar at the viewport offset plus rowViewportPosition for its row. It also passes the visible band from the viewport top to the viewport top plus its height, so the bars can clip rows that are scrolled out of view.

PlaceBars has to run after a plan, from ClearResults (which clears the stored rows), on the vertical scrollbar's valueChanged signal, and from a new resizeEvent override. This is better than a one-off offset, because any of these events can move the rows. The ProfitBars side needs a new interface: SetBars taking bars with cents and top, plus a bars() accessor in place of profits(). The test should read the cents from bars(). It should also blank a middle row's odds and check that three bars remain and that the second sits two row heights below the first, level with its row.